The stages of the converter pass data in different ways. Some keep lists that the caller has to read and empty. Others hold a reference to the next stage, so the edge-rounding step can only feed a CSW writer. Each stage should take its input and append its output to a list the caller owns. That way the stages can be chained, tested and tuned on their own.

At present the CSW writer's header also declares PulseQuantiser. It holds a CswWriter reference and pushes each rounded pulse straight into AddPulse. It rounds each edge to the nearest sample, adding a half and truncating. It emits 1 when the nearest sample is not past the last edge. Finish adds the tail up to totalSamples. The chain and the chooser expose an Edges() vector that the caller clears. I want every stage to follow one shape: Receive(input, output&) and Finish(output&). The quantiser then produces plain pulse lengths, and the conversion loop forwards them to the writer itself.

So the quantiser moves out of this writer header into a header of its own, and the writer goes back to only writing CSW. Its implementation and the algorithm include in the writer's source file go too. The rounding must stay exactly as it is: no drift over pulses of fractional length, a minimum of 1, and a tail only when totalSamples exceeds the last edge. Tests should pin down that 10.4-sample pulses come out as 10s and 11s that stay in step. They should also cover the case where edges fall on the same sample and the tail at Finish.